Pressing Enter on the pre-posting confirmation screen (frm転記前確認) does not behave the way the screen looks. Command2 is drawn as the default, so Enter in either listing should confirm. Enter on a focused button should press that button, like the other dialogs.

Right now the confirmation dialog only marks Command2 as the default and then loads the holding listings. Nothing arranges Enter handling the way the other posting and maintenance dialogs are getting it, so what Enter does depends on which widget has focus. The daily-update, ledger and backup screens are being moved to the shared enableEnterNavigation helper. This screen should follow the same rule: Enter on a focused button presses that button, and otherwise the drawn default acts.

The catch is the two grids, DBGrid1 and DBGrid2. If the navigation helper steals Enter from them, Enter in a listing might move focus instead of confirming. I'll call keepOwnEnter on both grids first and then enable navigation for the dialog, so Enter in a listing reaches the default Command2. I'm relying on that; I still need to check how the helper treats kept widgets. The frm更新日次 test drives this dialog only to close it. A test here should click Return inside each grid and check the dialog is accepted. It should also click Return on a focused non-default button and check that button fires.